When a very large selection, say a million items, is moved to the Trash or deleted immediately, the window freezes. Collecting the selection, screening it for removal and freeing the list afterwards all run on the GUI thread, so the window stops painting until they end. For large selections this work should happen without blocking the window, so that it keeps painting and does not look hung. Input should be held back meanwhile, so the user cannot change the trees under the command. Small selections should behave as they do today.

Today moveSelectionToTrash and deleteSelectionImmediately call collectSelection on the GUI thread and pass the result straight to FileOperations. The planner's collect walks every selected id, acceptedForRemoval then runs screenForRemoval over the whole list, and the temporary QList is destroyed on return. With a huge selection each of these steps is slow, and all of them block the event loop.

The code already has a way to read the displayed tree from a worker: startTreeReader tracks threads in m_pendingThreads so that removals wait for them. I want a readTreesOffGui that wraps a piece of work in such a thread. The thread holds copies of m_displayedTree and m_currentTree so both trees stay alive whatever the window installs meanwhile. The function then turns processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the thread has left m_pendingThreads. Waiting for its finish to be handled, and not just for the work to end, keeps the caller's removals from being queued behind it. FileOperations gets a readOffGui hook so it stays free of Qt threading and can be tested with a plain std::thread. Below kChecksOffGui the work runs inline, because a thread costs more than it saves for a small selection. collectSelectionOffGui uses the same threshold. A large list is freed on a throwaway QThread that deletes itself when finished.

The nested event loop is the risky part. Input is excluded, but timers and queued signals still run, which is why the trees are held by copy. The test fixture should run the hook on a joined std::thread and count the calls. Trashing kChecksOffGui + 1 files of one folder should ask about "20,000 items" with the grouped count, keep the existing refusal of the renamed item, and report exactly two off-GUI runs.